Qt's own texts ignore the session's language. The file dialogs' labels and buttons, the standard buttons and the print dialog stay in English. This holds for a Chinese session, and a Chinese session is the default before login. Clerks working in Chinese should see these dialogs in Chinese, and they should switch back to English when the company's language is English.

Today the program's startup creates the QApplication, installs the framework services and logs in. When the login's set_language handler runs, it only stores the code in dm_master1->LanguageID. Our own captions and messages follow that code, but nothing tells Qt about it. Qt's built-in widgets therefore always show their compiled-in English. The fix is a small switch in the UI-language unit, use_qt_texts_in_language. It installs Qt's shipped qtbase_zh_CN translator when the code is "C" and removes it otherwise. Qt retranslates open windows through its change events, so a switch at login also reaches windows that are already open.

I call the switch in two places. The first is right after the QApplication exists, with ui_language_code(), because before login the session speaks Chinese. The second is inside set_language, so the company's language takes over at login. The translation file may be missing on a machine. In that case the switch returns false and the program should keep running, but it should warn on startup that Qt's dialogs will stay in English. A test should open a real export dialog in a Chinese session and in an English session. It should compare the dialog's title, labels and buttons, then restore English afterwards.